Palettised textures can now be replaced, so a new picture has to be reduced to a palette. Users want a checkable choice in the Options menu to dither when that happens. It should be off by default, sit with the other added options, and leave English last.

The main-form test ToolsMenuAndViewOptionsAreAdditionsOffByDefault pins the Options menu layout. There are twelve actions, with miSep3 at index 4. The five additions from miFit to miDictFilter follow it, and miEnglish comes last. Every addition is checked to be checkable and, going by the test's name, off by default. Now that palettised levels are encoded against a palette chosen for the full-size picture, dithering becomes a meaningful user choice. I am adding it as one more checkable action, miDither, rather than something outside the menu, so it behaves like the other added options.

I place it right after miDictFilter, so the separator index stays at 4 and English stays last. The test needs three updates. miDither joins the expected list of added actions, the action count goes from 12 to 13, and the slice after the separator becomes options.mid(5, 6). The existing loop then covers the new item's checkable and default-off state with no extra assertions. Whether the setting is stored and honoured by the encoder still needs a look elsewhere.